When the parallel in-order runner handles a batch of files in which one or two are far larger than the rest, the whole run can drag. Items start strictly in index order, so a huge file near the end of the list starts late. One worker then grinds through it long after the others have nothing left to do. I want callers to be able to pass an optional per-item cost estimate, such as file sizes, so that very expensive items start early. Results must still be merged in index order, and the bounded look-ahead for ordinary items must still hold.

Today `InOrderRun` hands out items through a single counter, `next_`, which runs from 0 to count. A worker waits until `next_ < merged_ + window_`, where the window is `workers * kAheadPerWorker`. It then takes `next_++`. Start order is therefore index order, and no item starts more than a window ahead of the merge. That bound matters because a finished item's result stays held until the merge reaches it. The cost is poor load balance. A file at, say, index 2990 that costs thousands of times the others starts only when the merge is close to it. Then it runs alone while every other worker sits idle.

I'll let `run_in_order` take an optional `std::span<const std::uint64_t> costs`, defaulting to empty so existing callers don't change. From it I build a start permutation, `order_`. Every item whose cost exceeds `total / (kHeavyShareDivisor * workers)` goes first, sorted largest first. The rest follow in index order. `stable_partition` followed by `stable_sort` over the heavy prefix gives exactly that. It also keeps equal-cost heavy items in index order, so the schedule is deterministic. `next_` then indexes into `order_` rather than into the items directly. I considered a full sort by cost, but it would destroy the locality the window relies on. Small items would start far ahead of the merge and hold results for a long time. Moving only the few heavy items keeps the light tail in index order, so the window logic still applies to it.

The wait condition becomes: stopped, or exhausted, or `next_ < heavy_`, or `order_[next_] < merged_ + window_`. Heavy items start unconditionally, outside the window. This is the intended exception, and it is bounded. The threshold is a quarter of a per-worker share of the total, so at most `kHeavyShareDivisor * workers` items can exceed it. The merge side is unchanged. It still waits on items in index order, so results come out correctly whatever the start order.

For edge cases, a `costs` span whose size doesn't match `count` is treated as absent. I return 0 heavy items with the identity order rather than index out of bounds. When all costs are zero, the threshold is 0 and nothing is strictly greater than it, so the order is plain index order. Uniform costs fall below the threshold as soon as count exceeds `kHeavyShareDivisor * workers`. With fewer items than that, uniform items can all count as heavy, but they then start in index order anyway, because the sort is stable. The single-worker path still runs everything in sequence and ignores costs. The `workers` value reaching the threshold is the one already clamped by `min(workers, count)`, and it is at least 2 there. `map_in_order` needs to forward `costs`. A helper that turns a file list into byte sizes, reporting 0 when a size can't be read, would let file-processing callers feed this in.

The test should run about 3000 unit-cost items on two workers, with two large items late in the index order. It must show that the first two items to start are exactly those two. To make that observable, each large item can hold its worker until the other large one has started, using a bounded wait. If they started in index order, that wait would time out and small items would appear first. The test must also check that every item was merged, in index order.